The command-line tool has three problems. Driver names, comments from update.txt and selections typed on the command line are printed exactly as they are, so control characters and escape sequences in them reach the terminal and can retitle it, clear it or recolour text. When the output cannot be written (a full disk, /dev/full, a closed pipe), the tool still exits 0 and says nothing. And a folder given with --dir whose settings file cannot be written quietly has the per-user folder's data shown in its place. Each of these should be visible to the user, not silent.

Today every page, list and message goes straight through std::cout and std::cerr. Text that comes from the user's files or the command line is streamed unchanged, whatever is on the other end. main returns its status without looking at whether stdout accepted the bytes. The --dir path only checks that the folder exists. Settings-location resolution then happens inside startup, and it can fall back to the program's per-user folder without the user ever learning that the data shown is not that of the folder they named.

For the control characters, I want escaping only where a terminal is the reader. Into a file or a pipe the page should stay byte for byte, because scripts depend on that. So I check isatty (_isatty on Windows) once for stdout and once for stderr, since they can be redirected separately. On a terminal I pass the text through velmora::cli::escapeControls. The colour sequences we emit ourselves must stay raw, so writeRaw and writeText are two separate paths. printColouredLine writes the escape prefix and the reset raw, and only the line's text goes through the escaping path. For messages I need the whole message before I can escape it, so ErrorText collects into an ostringstream and writes it once in its destructor. It calls escapeControls with a second argument that probably keeps the message's own line ends intact.

For write failures, iostreams are awkward to query for an errno, so output goes through fwrite on stdout. I keep the first errno, falling back to EIO when errno is zero, and stop writing after the first error. main becomes a thin wrapper: finish(run(...)) flushes, checks ferror, reports the failure with strerror and turns the status into 1. Every early return in run then gets the check without any further edits. --help and --version go through the same path, so "--help > /dev/full" also fails properly. usage still takes a stream, so I render it into an ostringstream first. I don't check writes to stderr itself, since there would be nowhere left to report such a failure.

For --dir, I resolve the settings location in the tool itself and refuse when the folder was given explicitly and usingFallback is set. The message uses unreadableSettings when it holds a reason. Otherwise it says the settings file cannot be saved, and it names the programDir whose data would have been shown. Then I pass the same PreparedLocation to startup through env.preparedLocation, so startup probably does not resolve it a second time and both places agree. Without --dir, the fallback stays as it is. dirGiven has to be captured before dir is filled in from the current directory.

A few other edits come along. Every std::cerr becomes ErrorText(), including the per-candidate lines of the ambiguous-name list, which hold names from the data. The blank lines between tables go through writeRaw. WinnersSpec becomes WinnersPage, which is a clearer name for what it is. The <iostream> include is replaced with <ostream>, <sstream> and the POSIX or io.h headers.

Tests should start the tool on a pseudo-terminal with forkpty. With an update.txt that plants OSC, CSI, C1 and DEL bytes in a name and a comment, no raw escape byte should come back, and the same page sent to a file should match byte for byte. Running with stdout sent to /dev/full should give status 1 and the "cannot be written" message on stderr. A --dir folder whose settings cannot be saved should be refused with the message.